Finding intersections in the overlap sweep is slow on contours with many edges. Each time edges end at a sweep position, or an insertion removes neighbours, the whole active list is rescanned and compacted from the bottom, even when nothing changed low in the list or nothing was removed. Work per event should depend on where the gaps are, while the intersections found stay exactly the same.

Today `CompactActive` always walks `active` from index 1 to `active.count`, moving entries down over null slots and tracking `lowerFrom` so it can test only pairs that newly meet. `FindIntersections` calls it whenever `ending > 0`, even if no active edge actually ended at `sweepKey` and no slot was nulled. `InsertActive` calls it whenever `IntersectNeighbours` reports a removal. Everything below the lowest null slot is untouched by the compaction, so scanning it is wasted work, and on large inputs that wasted prefix is most of the list.

I'll let `CompactActive` take the index of the lowest gap and start there, with a default of 1 so other callers keep the current behaviour. Below that index nothing moves, so `to` and `lowerFrom` both start at `firstGap - 1`: the entry there stays where it was, and with `firstGap` of 1 that gives 0, as now. In the ending loop I record the first index I null and skip compaction entirely if there is none. In `InsertActive`, removals come only from `IntersectNeighbours(place - 1)` or `IntersectNeighbours(place)`, so I start at `place - 1`, or 1 when `place` is 1. I still need to confirm that `IntersectNeighbours(i)` never nulls anything below `i`. A test should check that the intersections found match a full compaction, with gaps at index 1, at `place - 1`, near the top of the list, and with no gap at all.